The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long initialisations and calls wrap in different ways from file to file. Braced initialisers are written sometimes as `Keep{path}` and sometimes with a space. Trailing comments are hand-aligned in some headers and not in others, and at least one include list is out of order. I want every file in one consistent format, so that running the project's formatter over the tree changes nothing. Diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the bookmark store code has several lines that are much longer than the rest. The call in writeWhole chains `.write(bytes)` onto a WholeFileWriter built from three arguments, all on one line. The readBookmarks call in entriesOf sits on a single line with its declaration. The Shift-JIS error message in check() is also one long line, and so is the signature of save(). Braced initialisers such as `Keep{path}`, `Known{path, false, {}, {}}`, `Loaded{}` and the SaveFailure and Backup aggregates have no space before the brace. Other files have the same drift. One header hand-aligns its trailing comments. An include of PageTags sits before PageConverter. Conditional expressions and `=` initialisations break at whatever point the author chose.

The cause is simply that no single format has been applied across the tree, so each edit followed whoever wrote it. I want to fix this in one pass over every affected file rather than file by file as they are touched. Piecemeal reformatting would mix layout changes into functional diffs for months. One format-only change keeps history readable: blame on it can be skipped, and every later change is judged on content alone.

The rules I am settling on are these. A line past the column limit wraps after the opening parenthesis, with all parameters on the continuation line instead of aligned under the first argument. A long initialisation breaks before the `=`, and long conditionals break before `?` and `:`. A braced initialiser gets a space before its brace, which covers `Keep {path}`, `Saved saved {changed, false, {}}`, `QStringList {…}` and `BookmarkEntry {…}`. Trailing comments get one space with no column alignment, so that editing one member does not realign its neighbours. Includes are sorted. Short lines that already fit stay as they are.

I need to watch a few cases. The Japanese string literals in check() and in the FrmUrl messages are not split. The formatter moves the whole literal to its own continuation line, which keeps the text searchable. Column counting with multi-byte UTF-8 text may not match the visual width, so those lines may still look long in an editor, and that is acceptable. In the invalid-byte report, the nested conditional that picks the message text has to keep its exact grouping. Only its indentation may move. The long string concatenation in the byte-error message reflows across lines but keeps the same operands in the same order.

Nothing outside layout should move. Every token in save(), load(), applyChange() and the rest should be identical once whitespace is ignored. The one exception is the reordered include, and I should check that PageConverter.h does not rely on anything PageTags.h brings in before it. A whitespace-insensitive comparison of each file is the quickest way to confirm this. The formatter's configuration probably belongs in the repository alongside this change, so that contributors and any CI step use the same settings.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits, since no behaviour changes. The guard worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That keeps the tree from drifting again and proves this pass reached a fixed point.